The main window tests check the refusal paths of a transfer but never run a whole transfer from start to finish. Nothing confirms that a full run over real fixture databases ends with the right result box, or that the transfer button shows progress during the run and gets its normal caption back afterwards. A run against an old small source and an empty new destination should end with one information box titled "Halvaro" saying "Some data missing...!". Its details should name the supplier name value that was too long to store. A regression here would reach users unnoticed.

The window transfer tests today cover cases like refusing the same path for source and destination, with focus going back to the source browse button. They record message boxes through the `answers` hook. No test lets a full transfer run to the end. I want one that copies the `old-small.mdb` and `new-empty.mdb` fixtures into a temp folder, presses transfer, and checks the result. `HALVARO_REQUIRE_FIXTURE` should skip the test cleanly if the fixtures are missing. Copying them in keeps the originals untouched, since the run writes to the destination.

The test should pin down several things. Exactly one box appears. Its text is "Some data missing...!", its icon is Information and its title is "Halvaro". Its details name the `SupplierName` column and the value `0502222200014`, because that partner name is too long for its column. The button caption matters too. I can't observe it mid-run directly, but the `inspect` hook fires when each dialog opens. So when the dialog is a `QMessageBox`, found with `qobject_cast`, I capture the caption of `cmd_transfer_data` at that moment. It should still start with "Copying ". After the box closes, the caption should be back to "Transfer Data". This shows the progress text stays up until the result is shown and is restored afterwards.

The `inspect` hook hands over a generic `QDialog&`. Since it now sees both file dialogs and message boxes, I also want the existing file-dialog test to use `dynamic_cast` instead of `static_cast`. A wrong dialog type would then fail loudly instead of being misread. Separately, `utf8_from_utf16` and `utf8_from_ucs2` are going away from the jet string helpers. Any caller, probably in the column or value reading code, still needs a look so the skipped-value details stay readable.